When someone mistypes an option, vn818fw rejects it with one line such as "vn818fw: unknown option '--plna'; see vn818fw --help" and exits with status 2. That is correct, but it sends the user off to read the whole help for what is usually a one-letter slip. When the mistyped word is clearly close to a real option, the error should name that option instead ("did you mean --plan?"). It must still be one line and still exit with status 2. When nothing is close, for example "-p", "--bogus" or "--dry-run", no guess should be offered and the message should stay as it is today.

Today every command-line error goes through `Failure`. It prefixes "vn818fw: ", always appends `kSeeHelp` ("; see vn818fw --help\n") and sets status 2. `UnknownOption` only builds "unknown option '...'" and hands it to `Failure`, so the tail is fixed. I want the tail to depend on the argument. I'll give `Failure` a second parameter for the pointer text and default it to `kSeeHelp`, so every other caller stays unchanged. `UnknownOption` then passes "; did you mean --X?\n" when it has a match. That keeps the one-line, status-2 contract in one place.

The matching goes in `NearestOption`, declared in the header next to `ParseCommandLine`. That lets tests check it directly against many spellings without building argv arrays. It takes the argument exactly as typed. It strips the leading dashes (one, two or three, so "-summary" and "---plan" both work) and drops anything from '=' on, so "--recod=run.jsonl" is compared as "recod". If the argument is nothing but dashes ("--", "---"), `find_first_not_of` returns npos and I return empty.

For closeness I'll use edit distance that also counts swapping two neighbouring letters as one edit. Plain Levenshtein would charge two for "plna" against "plan", and transposition is the most common typing slip. Case is folded with a small `Lower` helper so "--PLAN" finds "--plan". A prefix or shared-letters test would be simpler, but it would suggest "--plan" for "-p" or "--pl", and those should stay unanswered. The candidates are a fixed list in the order the help shows them: plan, check, keep-going, only, summary, record, help, version. They are written without dashes, and "--" goes back on in the result.

The threshold matters most. Each option allows a third of its length in edits, but never less than one, so `max(1, size/3)`. Short names like plan, help and only allow exactly one edit. That makes "--pla" and "--halp" match while "--pl" (two away) does not. Longer names get more slack: keep-going allows three, so "--keepgoing" (one insert) and "--keep_goin" (one change, one insert) both match. Summary allows two, which covers "--summmary" and "--sumary". "--verbose" should stay more than two edits from "version", and "--dry-run" and "--bogus" should be far from everything. I'll let the tests confirm those. The best match wins only on strictly smaller distance, so a tie goes to whichever option comes first in the list, which is predictable.

The distance table is a vector of vectors, and `std::min` with an initializer list needs `<algorithm>`. The header needs `<string_view>` for the new declaration. Option names are short, so the cost doesn't matter.

On tests: three existing cases in `BadInputIsOneLineAndStatusTwo` change their expected text. Those are "--plna", "-plan" and "---plan", which now end in "; did you mean --plan?\n". The "-p", "--dry-run", "--bogus=1" and "-x" cases must keep the see-help line. A new table test should exercise `NearestOption` directly. It should cover each kind of slip (swap, drop, double, change, case), the longer-name allowance, dash and '=' handling, and the no-guess cases, including bare "--" and "---".